The benchmark programs still depend on the user's own settings. The settings store is read before main() runs, so setting up a scratch settings folder inside a benchmark mode comes too late, and the numbers can vary with whatever the user has set. Every benchmark program should run against a private, fresh settings folder, should leave the user's store untouched, and should report its usual exit status.

Right now the GUI benchmark's Create makes a CScratchDir and calls UseScratchEnvironment before it builds the QApplication. The header comment gives the cause: theLanguageTable's construction reads the settings during static initialisation, before main() starts, so by then the process has already loaded from the user's store. Changing the environment inside the process can't undo that. The only fix is a new process that starts with XDG_CONFIG_HOME and XDG_RUNTIME_DIR already pointing at a scratch folder. So in the shared bench code I'll add a function that every main() calls first. It creates the scratch folder, flushes stdio so buffered output isn't printed twice, forks, sets the two XDG variables and a marker variable in the child, and execs /proc/self/exe with the same argv. The parent waits and exits with the child's status, or 128 plus the signal number if the child was killed by a signal. The marker makes the re-executed run return at once, so there is no loop.

The CScratchDir has to be destroyed before std::exit, because exit does not run local destructors. So it lives in an inner scope. If the folder can't be made, or if fork, exec or waitpid fails, the program reports the error with perror and exits with a failure code instead of running against the user's store. Create then only needs to default QT_QPA_PLATFORM to offscreen. The Google Benchmark file needs a main() written out by hand instead of BENCHMARK_MAIN so that it can make the call first. The other bench main() also gets the call. A test should check that the user's config folder stays untouched and that exit codes pass through unchanged.